The test harness that runs TarnvexApi like a manager would is too thin. A run has no deadline, so a hung program can stall the suite. Standard error and peak memory are not captured. Nothing notices when the program leaves a server process running after it exits. There is also no way to pass extra environment variables. Tests keep copying the same request-building code and the action-3 placeholder text. I want runs bounded in time, with stragglers reported as failures except those explicitly allowed, and these shared pieces provided once by the harness.

Today the header offers `RunProgramWithArgs`, which takes arguments, a response path, a working directory and a `Program`. `RunRequest` takes a `TempDir` and a `Program`. `Program` holds only the command vector and a `windows_paths` flag. `ProgramRun` reports the exit code, stdout, the response bytes and wall seconds. That is enough to compare outputs byte for byte. It says nothing about a program that hangs, writes sanitizer reports to stderr, or starts a helper such as chromedriver that keeps running after it exits. The end-to-end tests already search /proc for marked drivers by hand, which shows the need is real.

I plan to rename `Program` to `RunOptions` and grow it. It keeps the command and `windows_paths`, now documented as also covering "@LOG@" and "@DIR@". It gains extra NAME=value environment entries, a working directory moved here from the function's argument list, and a `deadline_ms` defaulting to 60000. It also gains a `may_outlive` list of program names. An X selection owner, for example, legitimately stays alive to serve what the run set. The function becomes `RunProgram(args, response_path, options)`. Callers that set `program_ = {cmd, true}` now set `options_.command` and `options_.windows_paths` instead. I considered keeping the positional working_dir parameter, but one options struct is easier to extend and keeps call sites readable.

The key design point is the process group. The program runs in its own group under the deadline. Once it ends, and before any cleanup kill, I walk the group and record each survivor as "pid: command line" in `left_behind`. Recording before killing matters: killing first would hide exactly the leak I want to catch. If the deadline passes, the whole group is killed and `killed_at_deadline` is set. A killed program reports `exit_code` as minus the signal. `ProgramRun` also gains `errors` for stderr and `max_rss_kb` for the peak resident set of the program itself, so memory checks do not need a separate measured-run helper.

For `RunRequest` I want the main overload to take a plain directory string. A thin inline `TempDir` overload forwards to `path()`, so existing callers keep working and directories that are not temporary can be used too. I am also moving in pieces the test files duplicate. `Request` builds the common request object from api, port, extra members, logfile and profile, with "@LOG@" and "p" as defaults. `kPageStatePlaceholder` holds the action-3 first write, which one test file currently defines as `kPlaceholder3`. `TemporaryFilesBeside` lists ".<name>.XXXXXX" leftovers of an atomic replacement, so tests can assert that none remain.

Edge cases: under wine, the emulator and its server processes may be part of the group. Those are the names `may_outlive` exists for, and I need to check which ones actually appear. A program that ends on its own just before the deadline must not be marked as killed. A program that writes no response leaves `response` as nullopt, as before. Other files need updating: the PortZero cases switch to the shared placeholder, and the wine tests drop their local `Request`, whose logfile was quoted differently.

Tests of the harness should pin down four things. A sleeping child is killed at the deadline with the flag set and a negative exit code. A backgrounded child shows up in `left_behind` unless its name is listed in `may_outlive`. Stderr lands in `errors`. The environment entries reach the program.